When importing a Vostrel panel export, each item's "AREAS" value, a byte whose bits name the panel's areas in groups of eight, must be turned into per-area flags. The importer also needs to learn whether any item sits in an area other than its group's first, so copies get handled.

The class already holds static helpers for Vostrel and Kelto zone handling, such as AddVostrelZoneRestoreMessage. There is nothing yet that reads an "AREAS" byte from a Vostrel export, so I am adding one more static helper beside them. It takes the byte and returns eight flags. Element i is 1 when bit i is set and 0 otherwise. A fixed std::array of uint8_t fits because a uint8_t always has exactly eight bits, which is why the header also needs <array>. For the copies result I use an out-parameter, hasCopies, that is only ever set true and never reset to false. That way the importer can pass one flag across every item in the export and collect the result, rather than OR-ing a separate return value each time.

The edge cases are value 0, which gives all zeros and leaves hasCopies alone, and value 1, where only bit 0 is set, which also leaves hasCopies alone. Any higher bit, 0x80 included, sets hasCopies. Tests should check the mapping from bits to elements, and check that a hasCopies which was true beforehand stays true. The importer code that calls this probably still needs to be written or updated.